Every person in a calculation run gets a newly built calculation module with its own database connections. A run over many persons therefore opens as many connections as there are persons, and each connection is thrown away as soon as its person is done. The wanted behaviour is for each of a run's worker slots to keep its connection and carry it on to the next person. A run should then open no more connections than MaxThread, however many persons it covers. Every person must still be calculated correctly and completely.

Right now TZELCalculateThread::CreateModule builds a new engine::TdmCalculate for every worker and runs InitialValues on it, so every person opens fresh connections. Once the worker finishes, the module is destroyed. With many persons and only MaxThread running at a time, that is a lot of connects, and it is wasted work because a slot could simply pass its module on.

My plan is a small ModulePool that belongs to a run and is handed to every worker through CreateWorker. CreateModule first tries to take a module from the pool and builds a new one only if the pool is empty. When a worker finishes, it returns its module. If the worker was abandoned or its person failed, the module is dropped instead, because it may be in a bad state. A reused module has to drop whatever it holds for the previous person, so TdmCalculate needs a StartPerson call. It should reset the day failures and the kept log rows, roll back any day transaction still open, and have the daily part forget the person. The stop token and the log flag are set again on every take.

The test needs a way to tell a kept connection from a fresh one without reaching into the pool. A temporary table lasts only as long as its connection, so I can have the hook try CREATE TABLE #slot. If the create succeeds, the connection is fresh; if it throws DbError, the connection was kept. Fresh plus kept must equal the number of persons, and fresh must be at least 1. It must also be at most the expected cap, which is the smaller of MaxThread and the person count. I'll cover one thread with three persons, two threads with five, and three threads with two. In every case each person must still get both days and there must be no failed persons.